The hand-written index tests repeat checks that the exhaustive reflection test already makes over every table and index type. One example is the exact out-of-range messages from numeric index constructors. The duplicates cost upkeep and blur what each test is for. The suite should be trimmed so this file checks only what the broad tests do not reach, namely that the text constructor of a byte index range-checks its input.

Right now IndexTypes.ExactMessages checks three messages. It checks the message from a numeric DataMemId constructor given 2. It checks the message when the byte index DataByte0Index is built from the text "20". It checks the message from IsecFipsKeyReg's DataIndex constructed with 1. ReflectTest covers the numeric-constructor messages over every table and index type, so two of the three are redundant. The one thing it probably does not exercise is the Vex::CharRange path into a byte index. I'll keep that case and the check that "19" is accepted and yields value 19. The other two expectations go.

Renaming the test to ByteIndexTextIsChecked and adding a short comment that points to ReflectTest makes the split of responsibility clear. The sibling test files are being trimmed the same way, against AllTablesTest and FieldModelTest, so this follows a shared convention. The edge to pin down is the boundary. "20" must throw with the full min/max message, and "19" must be accepted. That shows the text path uses the same bounds as the numeric one. The messageOf helper and the remaining aliases stay as they are. I should check whether the IsecFipsKeyReg alias or include is now unused.